Today nothing about a ROM survives between sessions. Each time a ROM is opened, the user has to pick the table file again. Pointer table definitions and the original ROM used for patches are lost once the ROM is closed, and there is no way to mark a spot and come back to it. Each ROM should keep this working state and have it restored the next time it opens. Users should also be able to add a named bookmark at the caret with Ctrl+B from the Tools menu.

At present startUp picks a table from the command line or asks for one with the Open Table dialog. switchDocument only swaps the document and closes the windows that hold offsets. The pointer tables window opens through the generic showWindow, so nothing it defines is held anywhere. I'll give frmMain a Project member, which the pointer window receives when it is created. Next to it go the text last read or written, so I can tell whether anything changed, and a flag for a damaged or newer file, so I never overwrite it. The project is read right after the ROM opens. A table it names comes before the dialog but after an explicit table path, and on a switch it is loaded only if it differs from m_tableFullPath. The stored offset is shown after finishStartUp.

The project is written when Save succeeds, before switching to another ROM, and in prepareClose. That way, leaving a ROM without saving still keeps its bookmarks. createPatch records the original ROM in the project, and rememberOriginal feeds a stored original back to the dialog service. Ctrl+B asks for a name and offers "Bookmark N" by default. The key test should expect the prompt "Name of the bookmark at 0:" with "Bookmark 1", and the menu test should list "Add Bookmark..." under Tools with Ctrl+B. Session setups need a null text answer queued.